The cue player has no "Stop After Current Track": once a track ends, the next queued one always starts, so an operator cannot let a song finish and then wait. Nothing outside the player learns which tracks actually opened, how they ended or how far they played. That leaves a crash ending the show with no way back to where it stood. I want a stop-after toggle that acts once and holds the queue until the operator goes on, whether by clicking a cell, MPRIS Next or Play. I also want a record of every track and queue change, and a way to restore the queue and the paused playing track after a crash.

Today `PlayCell` and `PlayNextCued` each call `SetTrim` and `OpenTrack` on the channel themselves. When the poll tick sees that playback has stopped, it ends any fade, turns the timer off, clears the caption and goes straight to `PlayNextCued`. There is no state in which tracks wait while nothing plays. MPRIS Next just calls Stop. No one is told when a track opens or closes, so there is nothing from which a crashed show could be rebuilt.

I will route both opening paths through one `openEntry`, so every open is reported exactly once, together with its starting position. A matching `closeOnAir` reports the end only if a track is open, and it uses `std::exchange` on the open flag so a second close does nothing. Opening a new track first closes the old one as a Stop. I will hand these events to a single `ShowListener` set by pointer rather than add more `CueView` callbacks, because the consumer is a show log or crash recorder, not the view. The poll tick records that the track really sounded and what its last position was. When playback runs out, it takes the larger of that position and the final one. The close reason is Stop when the operator's cut ended the track. It is Segue when a next track follows and `SegueMs` is above zero, and End otherwise. `PlayCell` now also stamps `Number` with the track index so the record says which track it was.

Stop-after should act once: at the track's end it clears itself and holds the queue only if something is queued. Toggling it calls `prepareHead`, because nothing may be made ready to follow without a gap while the queue is being held. `goOn` plays the head only if nothing is playing or paused, and otherwise just prepares it. `restore` rebuilds the queue and opens the playing entry held paused at its position through a new `HoldTrackAt`. For that, the engine wrappers need a `pauseAt`, and a restored queue with nothing open starts out held. Clicking a cell appends and then calls `goOn`. The MPRIS controls change too: Next tries `goOn` before stopping, and Resume falls back to `goOn` when there is nothing to resume. `quit` closes the open track with the quit reason.

Tests should pin down several things. Stop-after closes the track as End rather than Segue, leaves the queue held, and resets the flag. `goOn` then plays the head and returns false when nothing is held. A cut is reported as Stop. Every open is matched by exactly one close. A restore with no playing track leaves the queue held.